When the program is killed hard, for example with SIGKILL or a crash, it leaves debris behind. Its converters' scratch folders (named like quennivar-pdf2djvu-…) stay in the temporary folder, and its creator mark stays in the running-object table under the pid of a process that no longer exists. Nothing ever removes them, so they pile up across runs and the table names creators that are gone. A fresh start of the window should clear out what earlier killed runs left behind.

Today the window cleans up after itself on SIGTERM, SIGHUP and SIGINT the same way it does on a normal close. Its word-processor server ends, and the server's private folder, LibreOffice's pipes and the window's own creator mark in the running-object table go with them. A run that is killed outright gets none of that handling. Its scratch folders under TMPDIR and its `creator.<pid>` file in the running-object table folder stay forever. The fix belongs at startup. The next window to start removes leftover `quennivar-pdf2djvu-*` folders and any creator marks whose pid is dead. Cleaning at exit cannot cover a kill it never sees.

The main edge case is telling dead from alive. A creator mark must be removed only when its pid has no living process. Sweeping every mark would break a second window that is running at the same time. Scratch folders are harder: a converter in another live window may still be using one. I need to check whether scratch folders can be tied to an owner, or whether deleting them all is acceptable at startup. The test only pins down an orphaned one. The sweep has to run early enough that it is done before the window finishes coming up. It also has to happen before the window writes its own mark, so that its own mark survives.

To test this, I extend the existing signal test rather than writing a new one. Before the launch, I create a scratch folder in the test's own TMPDIR. I then fork a child that exits at once and reap it with `waitpid`, which gives a pid that is known to be dead. I write `creator.<that pid>` under `RotFolder()` after calling `EnsureRotFolder()`. Once the window's descendants appear, I expect both leftovers to be gone while the window's own mark is still present.